The main window tests leave files behind beside the test executable. Screenshots taken through the tool bar pile up in the Screenshots folder, and the save test only deletes the single file it expects. Each run should leave these folders as it found them, and the save test should also confirm that exactly one file was written.

Today `saveOutcomeIsShown` lists the files in the data folder beforehand. After the save it removes `lastSaveOutcome().path` and calls `rmdir` on the folder if the list was empty. It never checks what else the save wrote, so a stray second file would go unnoticed and stay on disk. `TestMainWindow` does nothing about the Screenshots folder that the tool bar writes into. The end-to-end test now uses a shared `tx710test::FolderCleanup` fixture from support/fixtures.h, which tracks what a run adds to a folder and clears it. I would rather reuse that than keep a second hand-rolled before/after comparison.

I'll add a `FolderCleanup` member for the Screenshots folder, built from `tx710::besideExecutable` as this file already does. In the save test, a local cleanup on the data folder lets me assert that `added()` is exactly the saved file's name, then `clean()`. The order matters. The cleanup has to run before the `BlockedFolder` on the same data folder is set up, as it was before. I still need to check that the fixture removes the data folder when it did not exist before, since the old `rmdir` branch covered that. This file probably also needs the fixtures include.